Every text box that gets the shared key rules drops cut, copy and paste keys. That suits the code boxes, but it also blocks free-text name fields, such as the 5-tone info code's name. There a user should be able to copy, cut and paste like in any ordinary box. A box needs a way to allow the clipboard. Pasting into it should still insert only the characters its character set admits, so nothing disallowed gets in.

Today `TextBoxRules` treats every clipboard key the same way. On ShortcutOverride it accepts the event so no window shortcut fires. In `FilterKey` it returns true, which swallows the press. So a box whose set is `CharSet::Any` still can't copy or paste. The existing `clipboardKeysDiscarded` test pins that refusal, with the box text staying "123" and the clipboard staying "999". The refusing behaviour is right for code boxes and has to stay the default.

My plan is to give `InstallTextBoxRules` a clipboard choice, Refused or Allowed, and keep it in the filter. When the box allows the clipboard, cut and copy pass straight through to the `QLineEdit`. Paste can't pass through, because `QLineEdit`'s own paste would insert whatever the clipboard holds and bypass the per-character filtering that typing gets. So I handle paste myself. I recognise `QKeySequence::Paste`, Key_Paste, Ctrl+V and Shift+Insert. I run each clipboard character through `AdmitTypedChar` with the box's set, then insert the admitted text with `insert()` unless the box is read-only, and consume the key. The filter needs the `QClipboard` and `QGuiApplication` headers. Callers such as `Frm5Tone` need updating, and its name box `Text7` opts in.

The new test should check three things. Ctrl+C copies the whole selection. Ctrl+X on a partial selection removes it from the box and puts it on the clipboard. Both paste keys insert only admitted characters: a clipboard holding an accented letter, a CJK character and a tab among A, B and C should paste as "ABC".